Starting Kelto with file names on the command line currently does nothing useful. The files are not opened. Starting it again opens a second, separate Kelto. There is also no --help or --version. Running "kelto a.c b.h" should open those files. If Kelto is already running on the same display, it should receive them and come to the front. Help, version and command-line errors should work without a display. This matters for desktop "Open with" and terminal use.

Today main builds the QApplication straight away, creates the services and the Program, runs Main and enters the event loop. It never looks at argv beyond handing it to Qt, so files named on the command line are lost. Each start is its own process. I want the command line parsed first, before QApplication exists, so that --help, --version and parse errors are printed and the program exits even without a display. Qt's own single-dash options such as -style fusion or -platform offscreen have to pass through untouched. Paths are made absolute against the current directory here, because a running instance has a different working directory.

Next, a new start tries to hand its files to a running Kelto through a per-user, per-display local socket and exits with 0 if that succeeds. Only then is the application built. There is an ordering concern: Listen should happen early, but requests should only be served once the main window exists. Otherwise files that arrive during start-up would have no window to go to. So I Listen right after setting up the application and Serve after connecting FilesReceived to the main window's OpenFiles plus BringToFront. When the main window is destroyed I Close the listener. A wizard page may keep the process alive with no main window, and the next start should then run its own Kelto rather than hand files to a dead target.

Tests should pin down parsing: the order of files, absolute paths, file: URLs, "--", Qt's options being ignored, and help or version winning whatever else is given. They should also cover the socket path per user and display, and a full hand-over between two starts.